Right now a script that recurses without end keeps allocating function frames, each holding a 512-entry stack, until the machine runs out of memory. I want runaway recursion stopped with a clean "Stack overflow" error. The host process should survive a bad script.

Today CallFunction always takes a frame from NewFunctionFrame and pushes it. There is no limit on nesting, and each call's frame carries a 512-entry stack, so unbounded recursion grows memory without end. I'll add a call-depth counter to LumoVM beside spare_frames_, and a fixed cap next to kTagCount. CallFunction checks the counter before making a frame. At the cap it raises FatalError("Stack overflow") and returns. Otherwise it increments the counter once the frame exists. A byte or time budget would be another route, but counting frames is simpler and ties straight to the memory each call costs.

The decrement has to happen in ReleaseFrame for every function frame (kind 1). That includes frames that don't go back to the spare pool and frames torn down by an error unwind, or the counter drifts. CallScriptFunction probably goes through CallFunction, so host calls count too, but that needs a look. A test should show that recursion to the cap fails with that exact message and one level less succeeds. It should also show that the count returns to zero after deep calls return, including after an error.